Today, calling sync() on a serial queue from work already running on that same queue deadlocks, because the call waits on the queue it is running on. Callers should be able to make such a call without hanging, so that reentrant code works. Separately, it is unclear what a queue's label is for, so that should be stated.

Right now SerialQueue::sync runs `work` after everything queued before it and returns once it has run. The contract only warns never to call it from work on the same queue. That warning is easy to break. A handler, or a timer handler from makeTimer, calls into a helper that uses sync(), and the thread blocks waiting for itself. I want sync to detect that it is being called from its own queue and run `work` in place, at once. Making every caller track which queue it is on would just spread the same check across the codebase.

Implementations must probably record which thread or queue is currently executing, for instance the worker thread's identity, and compare against it in sync(). That needs a look in each SerialQueue subclass. One edge case: sync on queue A from work on queue B still has to wait normally. A test should call sync from inside an async block on the same queue and check that `work` ran before sync returned, with no hang. While I am here, I will document that the label given to makeSerialQueue names the worker thread where the system shows it and does not change what the queue does.